When the configuration file sets status_delay or blank_time near the 32-bit limit, the main loop's pass counters can run past their maximum and overflow. The loop should keep running at any configured value, with counters stopping at their top value instead of wrapping.

Today main_loop_pass guards idle_passes with a check against INT32_MAX, but status_timer is incremented with no limit, so a long enough run overflows it. The status delay itself is taken from the file unchecked. blank_passes clamps blank_time to INT32_MAX / 60 - 1 on its own. I want one set of limits in the settings header and a clamp_settings that parse_config_text calls. blank_passes should use BLANK_TIME_MAX, and both counters should go through a count_pass helper that saturates. Clamping only in blank_passes would leave the status timer exposed, and each caller would keep its own idea of the limit.

The loop test should call clamp_settings after setting both delays to INT32_MAX. It should run one pass first so the pointer counts as unmoved, since a move probably resets the idle count. Then it sets both counters to INT32_MAX - 1 and, after three passes, expects both to sit at INT32_MAX. F8 probably puts idle_passes three short of the blank count. After that, one pass should give BLANK_TIME_MAX * 60 - 3 + 1 without overflowing.